In the admin page's export and import prompts, pressing Return or Escape should give a deliberate answer, not whatever the bare button set happens to pick. Replacing an existing exported file, choosing how to import a table, and typing the word that confirms a full replace should each behave consistently with the other confirmation prompts in the application. This keeps a stray keypress from overwriting or wiping data.

Right now ExportCurrentTable and AskImportMode pass a plain BoxButtons::YesNo or YesNoCancel to platform::ShowMessageBox. That only fixes which buttons appear. What Return and Escape answer is probably left to Qt's own default-button choice, which is not tied to the risk of each question. The message-box code is gaining a mapping from a kind of question (Confirm, Destructive, Guard) to its buttons, its Return answer and its Escape answer. Plain buttons fall back to the safe answers. Each call site therefore needs to name its question, so the mapping can decide per question. So the replace-file prompt becomes platform::Question::ReplaceExportedFile and the import-mode prompt becomes platform::Question::TableImportMode. I still need to check which kind each entry maps to. The three-way import choice is probably a Guard, where both keys cancel. The callers' checks against Yes and No stay as they are.

The typed "REMPLACER" confirmation also needs its buttons stated: platform::InputButtons::OkOnly. I need to confirm how Escape and an empty confirmed entry are handled under that mode, since AskImportMode has a branch for Confirmed with empty text. The memo, resource import, suite and scenario prompts get the same treatment. A test should pin down the Return and Escape answers for each named question, especially that the replace prompts never answer Yes on a bare Return.